A form that holds a 3D scene viewer cannot save or restore that viewer's settings. Its camera, vertical sync, background and other buffer settings, field of view and pen-as-touch choice are lost, and the viewer has to be set up again in code every time. The viewer should be written to and read from a form's stream like other components: its camera by name, and the other settings in a readable form. Reading it back and writing it again should give the same bytes. Once loaded, the viewer should be ready to draw, and bad input should raise a read error.

Today T3DSceneViewer is only a QWidget. Forms make it by its widget class name through RegisterWidgetClass, with its parent, and nothing more. It has no table of published properties, so the stream machinery has nothing to write or set for it. I want it to be a TComponent as well, with a stream class registered under "T3DSceneViewer". The widget class keeps making the object with its Qt parent, which owns it, so I pass nullptr as the component owner and give the stream class no maker of its own.

The table follows what the viewer exposes. Camera is a reference property stored by name. VSync is an enumeration with "vsmSync" and "vsmNoSync", and vsmNoSync is the default. The buffer's settings are added as sub-object properties under "Buffer" from SceneBufferProperties, so only the ones that have changed are written. Then come FieldOfView as a single and PenAsTouch as a boolean. I give PenAsTouch the srAlways rule so that it is written even when false. A fresh viewer with nothing set should therefore write exactly "PenAsTouch = False" in its object. The order in the table decides the order on the stream: Camera, VSync, Buffer.BackgroundColor, FieldOfView, PenAsTouch.

FieldOfView is the awkward one. It is 0 without a camera, and otherwise it is derived from the camera's focal length and the widget's size. When a stream is read, references are only resolved by the fixups after every property is set, so SetFieldOfView runs before the camera is attached. The header already says it does nothing without a camera, which is what I want: the stored value must not change the camera's focal length. After the camera is resolved, FieldOfView is computed again from the camera, and so the written bytes match. I'll note this in the header so nobody later makes the setter cache the value. The round trip only holds if the reading viewer has the same geometry, so the test sets both to kW × kH.

Once loaded, the viewer should have its native window, and with it the context, rather than waiting for the first show. So I override Loaded to call TComponent::Loaded and then winId(). The viewer already asks for WA_NativeWindow, so winId() makes the window at once.

Bad input has to be refused by the generic SetProperties with EReadError. That covers an enum identifier the viewer does not know ("vsmAdaptive"), PenAsTouch given as an integer instead of a boolean, and a member that does not exist. A camera name that cannot be found should make fixups.Resolve throw as well. I expect the shared reading code already does this for every class, but the test should confirm it for the viewer's table.

The test should pin down several things. It checks the text of an empty viewer, the stored names and order, and the camera value as an identifier. It checks that vsmSync is written as an identifier and that FieldOfView is written as a single equal to the live value, which is greater than 0. It then builds a second viewer through FindWidgetClass, parses the bytes into it, sets its name and properties, and resolves the camera against the scene. It expects the camera, VSync, background colour and PenAsTouch to come back. It expects the camera's focal length to be unchanged, the bytes written again to be identical, and the windowHandle to be non-null. It ends with the error cases above.